The waveform strips (raw and corrected) still read the receiver's internals while they paint: the pipeline's rows and slice level, plus the atomic ring counters inIndex, inWrapped and inCount. So the views depend on the DSP pipeline and on how the receiver counts buffers, and tests have to fake that state or poke fields like m_bFilled. I want each strip to draw only from what it is handed for each processed buffer, with a clear way to start over when reception restarts. The drawing itself must not change: scrolling, bar heights, and grid-only output before the first buffer.

Today CFilteredWav is built with a reference to a CStripSource that holds a pipeline pointer and three atomics. HasData() returns true only when all four pointers are set and inCount is non-zero. DrawHistory works out the newest cell from inIndex: it clamps the index, subtracts one, and falls back to kCells - 1 when the ring has wrapped. DrawBars picks m_rawRow or m_correctedRow from the pipeline and scales by m_sliceLevel, or by kDefaultScale when the level is unset. AppendBuffer(int) takes only a display index. Everything else comes from the shared state at paint time, so a strip cannot be drawn or tested without a live pipeline and its counters.

My plan is to have the strip keep the last velto::ProcessedBuffer it receives. A new AppendBuffer(const ProcessedBuffer&) stores it and then forwards buffer.displayIndex to the existing cell-by-cell path. DrawBars reads rawRow, correctedRow and sliceLevel from that stored buffer. DrawHistory uses buffer.buffer as the newest cell directly, so the clamp and wrap arithmetic goes away. Restart() clears m_bFilled and resets the stored buffer. After that, "no buffer of this run yet" means the grid only. The constructor loses its source argument and no longer needs dsp/Pipeline.h.

I could instead keep CStripSource and add a few getters, but the view would still read worker-owned state while it paints. The receiver already hands a ProcessedBuffer to IReceiverObserver::OnBufferProcessed, so the strips can receive the same value. The view then owns the data it draws from.

Edge cases need care. A buffer whose displayIndex is -1 should update what a full repaint draws and leave the surface alone. The tests use this to set the "newest buffer" without appending a column. A bare AppendBuffer(79) before any buffer, and an index of 80, must still leave the surface untouched and Filled() false. A strip that filled all 80 cells and is then restarted must go back to drawing only the grid. Otherwise a new run would show the old picture scrolled. The odd slice levels (negative, tiny, zero, NaN, infinity) must scale exactly as before, since only the source of the level moves. The drawing code itself stays the same.

Several other places change with this. CChildView gets AppendBuffer and RestartStrips so the frame can feed both strips and reset them on a new start. Its members go behind accessors: Intro() and RawStrip(). The frame tests stop reading m_displayIndex and m_pipeline and watch OnBufferProcessed instead. m_bFilled becomes reachable only through Filled(). The shared test fixture probably needs raw, corrected and level values plus a Buffer(buffer, displayIndex) helper in place of Completed and inCount. The bar tests change a row after handing a buffer over, so I still need to check whether the buffer views the fixture's rows or copies them.

The tests should pin down these behaviours. An empty strip, and a full strip after Restart(), each show only the grid inside the border. Negative and out-of-range indices draw nothing, and a -1 index does not count toward filling. Bar heights follow the handed-over level, or 200 when the level is unset. Appending buffers cell by cell keeps the surface equal to a full repaint across the wrap. After a later buffer 4 is handed over, the newest slot 49 sits at the right edge and the older slots wrap through 0.